When the shop runs on a server and its database is empty, login refuses it as "not this system's database", so the first PC has no way to set the shop up. Also, the Today page reads its figures through a file path, which does not work on a server. The first PC should be able to start an empty server database, either by importing the local file or by creating a fresh one with an administrator, and background readers should open whichever database the window is using.

Today ShopServer::open connects, calls state(), and throws unless the result is Ready. That lumps Empty together with Foreign, so an empty server database is refused. TodayPage passes AdoConn.path() to TodayFigures::readPage, which calls DatabaseFile::open. On a server that path is "server:database", so the reader can never open the database there. I am splitting open into connect, which returns the State and closes the connection on failure, and startWork, which creates the scratch tables. Login can then handle Empty itself: offer to import the local database file, or else offer initialize, or close the connection and return. I am keeping a strict open for callers that must refuse anything except Ready.

Importing copies every table inside one write transaction, so a failure leaves the server empty rather than half filled. For the second problem I want a small Place value taken from a connection: file path, server flag and ServerAddress. With that, another thread can reopen the same database. Connection has to remember the address it reached, and TodayFigures and the test helper openAnother should use Place. Tests should pin down four things. A failed import leaves the server Empty. A Foreign database is still refused. Initialize reaches Ready. Reopening from a connection's Place opens the same database, for both a file and a server.